The sources don't follow one formatting style. Some lines run past the column limit. Some `if` statements put their body on the same line, and others don't. Short functions and `case` labels are sometimes squeezed onto one line, and long string and argument lists wrap differently from file to file. Diffs get noisy and any automated format check fails. I want the whole tree, including this category-table file, brought into line with the project's single formatting configuration so that reformatting becomes a no-op. Behaviour must not change: the category names, subcategory lists and pagoda groups must come out exactly as before.

This file builds the main food-category table from a static array of rows. Each row has a name, a "|"-separated subcategory string, a preset subcategory and a preset pagoda group. `split` turns the subcategory string into a list. The file also holds `treeOrder`, which skips categories 16 and 17 and re-inserts them after 18. It has `findMainCategory` and `pagodaGroups`. Several lines break the style the rest of the project is moving to. The 蔬菜类 row and the `out.push_back` call in `build` run past the column limit. The drinks subcategory literal is too long. The `continue` in `treeOrder` and the `return &c` in `findMainCategory` sit on the same line as their `if`.

I'm running the formatter over the tree rather than hand-editing. The other files need the same treatment: one-line `if` bodies, one-line accessor functions, compact `case` labels and long `EXPECT_EQ` lines. Doing it mechanically keeps everything consistent and makes a later format check meaningful. The cost is that the formatter sometimes splits a string literal at an unlovely spot. In `pagodaGroups` it ends one literal at "(" and starts the next with "其他)". I could rearrange that by hand so the split falls on a "|" boundary, as it does for the drinks string. But then the file would no longer be what the formatter produces, and the next run would fight me. Adjacent literals are concatenated by the compiler before `split` ever sees them, so the awkward break has no effect on the data.

The edge case I care about is literal concatenation. Each split here falls between whole characters, never inside a multi-byte UTF-8 sequence, so the joined bytes are identical. The trailing comment on the `continue` in `treeOrder` moves with it onto the new line and still explains why 16 and 17 are skipped. In the GBK test file the formatter keeps "\xEF\xBF\xBD" and "A" as separate literals. That matters, because merging them would let the hex escape swallow the "A". I'll leave that split as the formatter produces it.

Nothing outside formatting should change. No identifiers, logic or data are altered in this file or the companion ones. I should still check that the formatter configuration is the one the rest of the project uses, so that reformatting is stable.

The existing tests should pass untouched, and that is the main signal. If nothing already covers it, a test should pin that `pagodaGroups` returns 15 entries ending with "(其他)". It should also pin that the 饮料类 category's subcategories are the nine names, including "冰棒、冰激凌类" and "其它软饮料", in their original order. A third check should confirm that `treeOrder` still places the drinks categories after 糖、蜜饯类. Those checks catch any accidental change to the concatenated strings.